Two test suites each carry a private, hand-written CSV reader. The marks export tests read rows ending in CR LF, and the export-run tests read rows ending in LF. The two loops are nearly identical but differ in which line end they accept and in what they do with a trailing partial row. A fix to how quoted fields are read would have to be made twice, and the two could drift apart without anyone noticing. I want a single CSV reader in the test support code that both suites use. It should keep every existing expectation, including the check that export output ends with a whole row.

Today the marks test file defines `readCsv`, which splits fields at commas and ends a row only at CR LF. Inside double quotes it keeps commas, line breaks and doubled quotes. At the end of the text it flushes any partial row. The export-run test defines `parseCsv` with the same quoting loop, but it ends a row at a bare LF. It does not flush a trailing partial row. Instead it asserts with `EXPECT_TRUE` that nothing is left over, with the message "the output ends with a whole row". The two copies differ only in the line end they accept and in how they treat the tail.

I'll move this into a shared `CsvReader.h` next to the other test support headers, exposing `ReadCsv`. It returns a small result holding the `rows` and an `endsWithWholeRow` flag. I return the flag rather than asserting inside the reader because the two callers want different things. The export test keeps its own `EXPECT_TRUE` on the flag, with the same message, and moves the rows out. The marks tests only take `.rows` and don't care about the tail. Putting a gtest expectation inside the shared reader would force that check on both suites. The flag lets the reader stay neutral.

The shared reader has to end a row at either CR LF or a bare LF outside quotes, and treat CR LF as one line end so no empty field appears. Inside quotes, both must stay as text. The marks test expects a note to read back exactly as "첫 줄\r\n둘째 줄, 끝", and another note holds a quoted LF. A trailing partial row still has to appear in `rows` so the marks tests keep seeing it, while the flag reports false. The old marks reader kept a lone CR outside quotes as a plain character. I'd keep that behaviour rather than guess a new meaning for it. The export test's row type moves from `std::vector<QList<QString>>` to `std::vector<QStringList>`. Its `const QList<QString> &header` line should probably still bind, since `QStringList` is a `QList<QString>` in Qt 6, but I'll check it compiles.

Both suites also need the new include and must drop their local copies. The build for the test support library probably needs the header listed too, which I still need to check. The existing tests then pin the behaviour down. The marks export round-trip checks the row count and header and reads back every note and log line. The quoting test checks CR LF and quotes inside fields. The export-run test checks that LF-ended output parses into the expected columns and ends with a whole row.